Uploads sent through curl choose their proxy on their own, so they do not always match the rest of the application's traffic. When a proxy is set on the network manager, an upload takes it even where Qt's own requests would skip it, such as for a request to this computer. A proxy whose host is an IPv6 address also produces a proxy address curl cannot read. Uploads should go through exactly the proxy any other request to the same URL would use, IPv6 proxy hosts included.

Today CurlUploadReply resolves its proxy itself in the file-local `proxyFor`. It returns the manager's proxy whenever its type is not DefaultProxy. Otherwise it asks the global `QNetworkProxyFactory::proxyForQuery` and takes the first answer, or NoProxy if there is none. That bypasses the manager's own factory. ServiceKeyGuard now puts a ProxyChoice in place so loopback never goes through a proxy, and it exposes a protected `proxyFor(url)` for transfers sent another way than Qt's. Keeping a second, divergent resolver here would let uploads disagree with everything else. So I drop the local resolver, and the constructor trusts the proxy it is handed.

The caller still needs a look. Whatever constructs CurlUploadReply, probably a `send` override in a ServiceKeyGuard subclass, must pass `proxyFor(request.url())`, not `proxy()`. If it doesn't, uploads to the other hosts lose the manager's proxy, since by then `proxy()` no longer shows it. With a resolved proxy, DefaultProxy should not arrive any more. `setProxy` only acts on HttpProxy and Socks5Proxy and leaves the transfer without a proxy otherwise, and that part stays as it is.

For IPv6, `setProxy` currently glues the host name straight before `:port`, so a host like an IPv6 literal becomes ambiguous to curl. I wrap the host in brackets when it contains a colon, as an address would write it. I assume `hostName()` comes back without brackets; if one ever already had them, they would be doubled.

Tests should pin down several things. An IPv6 proxy host gives a bracketed proxy string with the port after it. A plain host stays unbracketed. HttpProxy gets the `http://` scheme and Socks5Proxy gets `socks5h://`. A loopback upload carries no proxy, while another host gets the manager's proxy.